When the certificate file used to encrypt the fiscal code is not a certificate at all (some arbitrary text, an empty file, or the private key put there by mistake), the operator sees only "File criptato non creato" followed by OpenSSL's English error text. The message should say in Italian that the certificate file, named by its path, holds no readable certificate. OpenSSL's own reason should still follow, so the operator knows what to fix.

Right now, when the encryption step in CriptaCodFisc fails or leaves CF.ENC empty, the code removes the output, builds the message with ConMotivo("File criptato non creato", cifra), shows it if asked, and removes the plain code. ConMotivo appends whatever openssl printed, and openssl prints only in English. So a misplaced key or an empty .cer looks the same as any other failure. I can't reliably tell a bad certificate apart by parsing openssl's stderr, since that text varies across versions. A more dependable check is to ask openssl directly: run "x509 -in cert -noout" and look at the exit code. I only blame the file when that run started, finished, and returned nonzero. If openssl fails to start or crashes, that says nothing about the file, and it must not produce the certificate wording. That way the separate cases for a missing openssl and a signal-killed openssl keep their own messages. The extra wording goes before OpenSSL's reason, so ConMotivo still appends that reason.

The unit test for a rejected certificate becomes data-driven over three contents: plain text, an empty file, and the private key. It checks that the message starts with the new Italian prefix, including the certificate path, and still contains OpenSSL's "Certificate" text. The higher-level test row for a fake certificate also needs its expected prefix updated to the new wording.